When a puzzle's clues have several solutions, verification only reports a generic "not solved" verdict, and the verdict can be slow to arrive. It should recognise several solutions as soon as the trials reach two different complete pictures, stop there, and keep those pictures as proof. The test helper that checks pictures should confirm that this proof is real and that stopping early leaves the verdict unchanged.

Today the picture-checking test helper compares a verification report against a solution count. It checks that a solved verdict means exactly one solution and that the grid matches the clues. Without trials, it checks that line logic agrees with complete line solving. Nothing says anything about a NotSolvable verdict beyond the count. The verification will now keep the complete pictures its trials reach. When two differ, it stops early under an option that is on by default. So the test has to pin down that this shortcut is sound. Whenever the report holds two solutions, the verdict must be NotSolvable. The counter must see at least two solutions, and the two pictures must differ. Each picture must match the clues according to gridMatchesClues.

Stopping early must not change the verdict. I can check that directly by running a second Verification on the same memory with stopAtTwoSolutions off, so it performs the whole search. Its verdict has to equal the early one. Its trial count has to be at least as large, because the full search can only do more work than the shortened one.